When the shell runs where OpenGL can only be software (Mesa is forced to software, or there is no GPU device), a see-through window has to stay composited. Its page then paints its layers with the software OpenGL rasteriser, which is slower and costs about 40 MiB more of buffers. On those machines, composited pages should paint their layers on the CPU instead. This must never override a choice the user has made through the engine's own variable, and programs the shell starts, such as a browser opening a link, should still get the environment the user gave.

Today draws_in_software() decides once, from /dev/dri, /dev/nvidiactl, LIBGL_ALWAYS_SOFTWARE and the engine's variables, whether views draw in software. It does this through each view's hardware-acceleration policy, not the engine's environment variable, so child programs are unaffected. A transparent window is left composited because drawn in software it keeps stale pictures on screen. So it paints through software GL. The engine's switch for CPU layer painting, WEBKIT_SKIA_ENABLE_CPU_RENDERING, has no per-view setting, so I have to set it in the process environment for the web processes. I'll add should_paint_layers_on_cpu: true only when that variable is unset and should_draw_in_software holds. That condition also covers the user having forced compositing.

Because setenv is unsafe once other threads read the environment, the choice has to run at start-up, before plugins and the first web view. I'll remember that we set the variable with an atomic flag, so that launching a browser can probably strip it again. The launch code still needs a look. The test should pin down that there is no GPU device, a render node, and forced Mesa software, and that user values of "0", "1" and forced compositing all leave it off.